In a grid with left fixed columns and a left fixed margin, the first scrolling column (the one right after the fixed band) does not line up consistently. The position reported for its cells, where the cell is painted, and where the edit text widget appears when editing starts should all agree. That column should begin exactly where the fixed band ends, past the border shadow and the margin. Today these can disagree, so a click, the painted background and the editor can land in different places. The grid needs to behave the same across all three.

The grid places columns in two bands: the left fixed columns, then the scrolling ones. Between them sits the leftFixedMargin and the manager's shadow_thickness. I suspect the first scrolling column is the boundary case where one path adds that gap and another does not. Cell-rectangle lookup (XmLGridRowColumnToXY), cell drawing and placing the edit text widget should all agree. Probably one of them computes the column's x from a slightly different origin, or treats that column as part of the fixed band. I still need to check each path in the layout code and see which one is off.

The fix should derive the column's x once and have drawing and editing reuse it. Patching each caller with its own offset would let them drift apart again. The x the test expects is fixed.x + fixed.width + 2 * shadow + leftFixedMargin. Only the first scrolling column needs this, because later columns follow from its left edge by column width. The gap must only apply when leftFixedCount is non-zero and the columns actually scroll. That is why the test sets a narrow 260-pixel width and asserts the horizontal scroll bar is managed.

The test builds 3 rows and 6 columns with two fixed on the left, a margin of 6, and constant 50-pixel widths. It colours column 2 red and makes it editable. It checks three things about the column's rectangle. The rectangle sits at the expected x, it shares y with the fixed neighbour, and it is 50 wide. A snapshot then counts red pixels inside the cell's one-pixel border. The count must fill the inner area exactly, so stray painting or a shifted fill both show up. Finally, XmLGridEditBegin on row 1, column 2 must enter edit mode with the text widget's core x and y equal to the cell origin.